The main window can't ask the operator a two-way question or close itself when the window logic decides to. When the close box is pressed, the logic should be able to ask "stop the mount or leave it moving, or cancel", then close or stay open. The test fake view must support this so it can be tested.

The iMainView interface is gaining askChoice, which returns 0 for the first choice, 1 for the second and -1 when cancelled. It is also gaining closeWindow, which closes the window the same way the close box does so that DlgMain::onCloseRequested is asked again. The Win32 and Qt views implement both. This file is the test fake of that interface, and it will not compile until it overrides both methods. Following its existing pattern of recording calls in public vectors, I add a questions vector that holds every question as it was asked. I add a choiceAnswer field that askChoice returns and that defaults to -1, so an unprepared test sees a cancel and not an accidental choice. I add a closeRequests counter that closeWindow increments.

askChoice is declared here and its body belongs in the fake's source file. It should record only the question and return choiceAnswer. Tests should check that a close request with a moving mount asks exactly once and stays open on -1. They should also check that each answer leads to the right commands and to a closeWindow call.